The mobility evaluation rebuilds the enemy's total attacked-square set by OR-ing six per-piece attack maps each time it runs. That is repeated work in a hot path. The evaluation should use the enemy's full attack union directly, with identical results.

Right now theirControl is computed by OR-ing six pairs of Own<Us> selections: queen, rook, bishop, knight, pawn and king attacks for the opponent. That is six selections and five ORs per side, on every call. It probably duplicates work done elsewhere, since the per-side attack maps are filled in earlier in the evaluation. I want a single AllBlackAttacks/AllWhiteAttacks pair, filled once when those maps are built, and read here through one Own<Us>. I'll keep the same argument order as before (Black first for Us), so the side being selected doesn't change.

The other change needed is where the attack maps are computed. The union has to be built there after all six maps are final, or it must be updated together with each of them. Otherwise the mobility term sees partial data. That place still needs a look. A test should check that evaluation scores are unchanged on a set of positions for both sides to move, and that the union equals the OR of the six maps.